When the guest is held (after a step, for example), a frame capture request such as dump_frame_raw or dump_frame_range for a future frame can never be satisfied, yet it sits out the full capture wait, which is 15 seconds. Such requests should be refused at once with a clear error saying the guest is held and how to release it.

Today a capture command for a frame that has not come yet waits for the frame until the capture wait runs out. That makes sense while the guest runs. But while it is held by the debugger, say after "step 1", no new frames arrive, so the client just blocks for the whole wait. The handler should check whether the guest is held before it starts waiting. If it is, and the requested frame or range is still to come, it should answer right away with an error that names the frame, or the range as first..last, tells the user to release the guest with continue, step or run_to_frame, and carries "held": true so tools can tell this case from a timeout. A range of 1000 with count 3 should read as frames 1000..1002.

The check is better done up front than by shortening the wait, because a shorter timeout would still stall, and it would hide the reason. For the test I keep the full wait (wait base 0), turn frames on, step once, then ask for both a single raw frame and a range far ahead and expect the exact held errors. The test ends with continue so the guest is released again. The existing timeout test for frames that have already passed should keep working unchanged.